Exporting a datasheet table to a file named with ".csv" fails today: only .txt, .xlsx and .ods are accepted, so the export is refused with an error naming the file and nothing is written. Users want a plain comma-separated file of the table's values. It should open in any spreadsheet or script the same way, whatever the user's region settings.

At present the export function in the exporting code picks the format from the extension. It writes the text form for ".txt", and for ".xlsx" and ".ods" it uses a workbook writer. Any other name reaches the WorkbookWriterFor check and fails with a message listing .txt, .xlsx and .ods. The test pins this down: "out.csv" is refused, its name is in the error, and no file appears. I'll add a ".csv" branch before the workbook-writer lookup. It builds bytes from the matrix form and writes them atomically, like the text form. It won't become a workbook writer, because CSV has no information sheet. The header is the symbols row plus each unit in brackets. Each data row gives its numbers with "." at shortest round-trip precision, leaves non-numeric cells empty and ends lines with CR LF. The refusal message must now also list .csv.

The test will write "out.csv" and compare the whole file byte for byte with CsvBytes of the active grid's matrix. It moves the refusal case to "out.pdf" and keeps its checks that the error names the file and nothing is left on disk.